Runs that write outputs next to each other trip over each other. A run fails if a file left by an earlier killed run happens to have the same process ID, which is common inside containers. It also fails when the output name is close to the file-name length limit. When the temporary file cannot be made, the error names the final file and not the one that failed. In a folder with the sticky bit, a file owned by someone else is only refused at the very end, after all the work is done. Two runs writing the same names at once can mix their sets of outputs. A signal that arrives once the outputs are being put in place can still turn a finished run into a failed one. I want each run to put its whole set in place, or nothing, and to report failures early and precisely.

Today `OutputFile::create` builds a fixed temporary name, `.NAME.PID.tmp`, and opens it with `O_EXCL`. If that name already exists, creation fails with `EEXIST`. That happens when a process with the same PID was killed by SIGKILL and left its file behind, and PID reuse is routine for the first process of a PID namespace. The full NAME also goes into the temporary name, so a long output name can exceed the limit even when the final name fits. `OutputFolder::create` uses `mkdtemp`. It then has to forget the pattern, remember the real name and `chmod` to the umask, and that path differs from the one for files. On failure, callers report `names.*spec.name` with `errno`, which points at the wrong file.

I'll put both paths into one helper that makes `.NAME.PID.tmp` plus six random letters, drawing again on `EEXIST` up to 100 times. The name is remembered before it exists and forgotten if `open` or `mkdir` fails, as before, so no signal can leave it behind. NAME is cut to `NAME_MAX` minus the dot, the PID part, the six letters and ".old", because the folder's old contents later move to the temporary name plus ".old". I prefer this to `mkstemp`/`mkdtemp`. Those would need the same remember-then-rename dance for the pattern. They also give a folder mode 0700, which I would have to fix, whereas `mkdir` with 0777 already honours the umask. `rfind('/') + 1` gives 0 when there is no slash, because npos wraps. The creators return `Outcome`, so the stop carries the temporary name and the error. `createOutputFiles`, `runPerRecord` and the header comments have to follow.

The sticky-bit case needs a check up front. `access(W_OK)` says the file is writable, yet `rename` over it fails with EPERM if neither the file nor the folder belongs to us. `mayReplace` mirrors the kernel rule: root, the file's owner, or a folder without `S_ISVTX` or owned by us. If the folder can't be `stat`ed, I let it through and leave the error to later checks. I'll apply it to both the records folder and each output file in `checkOutputsWritable`.

For publishing, the scoped `InterruptsHeldBack` ends when publishing ends. A signal held back until then is delivered right after the names are in place, so the run exits as interrupted although it replaced everything. I'll block the interrupting signals for the rest of the process with `holdInterruptsToTheEnd` instead. That only works if no other thread can take them. So the thread pool's workers should start with the signals held back, and the thread that made the pool takes them.

To keep concurrent runs from interleaving, I'll `flock` a descriptor on the shared folder: the records folder's parent if there is one, otherwise the first written file's folder. The lock goes away with `close`. The same descriptor serves for the `fsync` that replaces `syncFolder`, done once after everything is renamed. If the folder can't be opened, I publish without the lock rather than fail. The renaming goes into a lambda so the lock is always released and the folder synced before any stop returns.

Tests should pin down several things. A SIGKILLed first process of a PID namespace followed by another with the same PID must still succeed, leaving the old temporaries beside the rewritten outputs. Under a low descriptor limit, the message must name a `.seq…tmpXXXXXX` file. A file owned by another user in a sticky folder must be refused before any work. USR1, ALRM and XCPU, and TERM sent to a namespace's first process, must clean up with the usual exit codes.